The child-process test that checks timeout and group kill is flaky. It reads the background sleeper's pid from the shell's stdout right after a short wait, but the shell may not have printed it yet. The test should reliably wait for that output before it goes on.

Right now the test spawns `sh -c "sleep 30 & echo $!; wait"`. It checks that `wait_for_exit(200ms)` returns false and that the child is still running. Then it takes `stdout_text()` at once and asserts it is not empty. The shell writes the pid whenever it gets to it, and stdout is probably collected asynchronously. So the text can be empty, or can hold only part of the pid, when it is read. That is a race. Checking for non-empty is also weaker than what the test needs later, because a partial number is not empty.

I will use `e2e::wait_until` with a generous 10s bound and poll until a newline shows up in the captured stdout. `echo` ends the line with a newline, so seeing one means the whole pid has arrived. The ASSERT then stops the test with a clear failure if the line never comes. Once that wait is in place, the old non-empty check adds nothing, so I drop it. The kill and status checks that come after stay as they are.